The physics script tests check the three-emitter script 0x330007DB twice: once on bytes built in the test, and once on the copy read from the portal data file. Each test has its own copy of the same expectations, and the copies have already drifted. One stops on a wrong file size and the other does not. One stops on a wrong payload size and the other still reads the emitter id. I want a single definition of what a correctly decoded three-emitter script looks like, so both sources are held to the same checks and only their start times differ.

Right now `DecodesEntriesInStoredOrder` builds the script with `three_emitter_script(2.5)` and checks it inline. It expects 176 bytes, id 0x330007DB and three entries, each a type 13 hook with a 40-byte payload whose first u32 is 0x32000455, 0x32000456 or 0x32000457. Start times come from `i == 1 ? 2.5 : 0.0`. `PortalData.ThreeEmitterScriptDecodes` repeats nearly the same block on the bytes from `db->get_file(0x330007DB)`, with every start time 0.0. Both tests read the emitter id through the small `emitter_of` helper.

The copies differ in how strict they are. The synthetic test uses EXPECT on the payload size and then calls `emitter_of`. A short payload would produce a failure and would still dereference `r.u32()`. The portal test uses ASSERT on the payload size but only EXPECT on the 176-byte total. Neither choice looks deliberate. The two tests have simply diverged, as copies tend to.

I'll move the shared expectations into one free function in the anonymous namespace. It takes the bytes as a `std::span<const std::uint8_t>` and the three start times as a `std::array<double, 3>`, which is the only part that differs between the callers. A span accepts both the synthetic vector and `*bytes` from the database without copying. Passing the start times explicitly also replaces the `i == 1` ternary with data the reader can see at the call site, such as {0.0, 2.5, 0.0}. The helper asserts on the total size and on each payload size before reading the emitter id. Since the id read is then inlined, `emitter_of` has no remaining callers and goes away. The `<array>` include comes with this.

A fatal assertion inside a void helper only returns from the helper, not from the test. Here that is fine, because both tests end right after the call. I'll also keep the comment that 0, 2.5, 0 is intentionally not ascending, since that is the point of the stored-order test. The other tests in this file, such as the empty-script padding test, stay as they are.

Afterwards the tests should show that both the built bytes and the portal file bytes decode to the same three emitters in stored order, with the same hook type and payload size. The start times should be the only difference. If either source comes up short, the test should stop before reading past a bad payload.